At the default strictness of 5, the validator's scaled test counts (frames, cycles, sets, instances) sit about halfway between the strictness-1 and strictness-10 values. A run at the default is too slow for CI on a software rasteriser. The default should stay quick, and strictness 10 should stay as thorough as it is now.

Right now `Scaled(atOne, atTen)` interpolates linearly across strictness 1 to 10. So at the default of 5 every count lands roughly 4/9 of the way toward the ten-value. For example, the float-framebuffer NaN/Inf test renders 2 + 6·4/9 = 4 frames, and the per-size frame count grows from 1 toward 3. On a software rasteriser that adds up, and a single curve gives me no way to pin the default down separately. I don't want to just lower the ten-values, because that weakens the strict end.

My plan is to give `Scaled` a third anchor at strictness 5. It becomes piecewise linear: atOne to atFive across 1–5, then atFive to atTen across 5–10. In this file I set atFive equal to atOne, so the default does the minimum: 1 frame per size and 2 float frames. Strictness 10 still gives 2/3 and 8. Every other caller has to be updated to the new signature. A test should check the results at 1, 5 and 10 and the integer rounding in between.